The audio engine tests check some behaviour more than once, and one of the duplicates is a slow real-file test. It restores, resumes, pauses, seeks and waits on real playback time. Each behaviour should be checked in one place, so that the real-file suite stays short and dependable.

The real-file fixture has a test that restores a two-second tone at 0.5 and checks that `currentTime()` starts there. It then resumes and polls until the time passes 0.6, pauses, sleeps 200 ms to confirm the time holds, seeks to 1.8 and waits for a "finish" event. Each poll may take up to 10000 ms and depends on real audio progress, so the test is slow and sensitive to timing. Pause freezing the clock, seek, and resume are engine logic. The queue tests, with their fake factory, are probably the right place for them, and I need to confirm they are covered there before I drop this test. The file suite should keep only what needs a real decoder: playing to the end with progress, and files that fail with their errors.

The other duplicates go in the same pass. The toggle-playback queue test repeats pause and resume checks. In the error-message test, the file-level messages (missing, unreadable, empty, invalid format) and the `what()` check probably belong next to the operations that raise them. That leaves the test asserting only the messages no operation there raises.